Administrators have no way to see who is connected to an instance or to end someone else's session. A long export or import cannot be stopped cleanly, and nothing shows how far it has got. Administrators should be able to list sessions with their user and status, and to end one with ALTER SYSTEM KILL SESSION 'number,serial'. The ended session should lose its open transaction and get -3100 on everything it tries afterwards. Utilities should report their current step as they work and stop promptly when their session is ended. A session that finds the instance down should get -1034.

Today a session exists only as its own object. `Session::connect` checks credentials, registers the session functions and returns, and no instance-wide record of the session is kept. `require_open` reads the instance state before each statement. If the service is not running or the instance is down, it rolls back and fails with `not_connected`. `Cursor` wraps a statement and nothing more: its destructor is defaulted and `fetch` just steps. `execute` has no branch for `ALTER SYSTEM`. So nothing can show a session as active, and nothing can end one from outside.

I plan to give each connected session a slot in the instance's session store, entered at connect. I also register a session view on the connection so that sessions can be queried. A new `require_live` check fails with `code::session_ended` and rolls back any transaction when the slot is marked ended or a stop has been requested. `require_open` calls it first. After it sees the instance down, it calls it again before failing with `instance_down`. The second call is needed because a shutdown immediate marks the sessions it ends before the state reads down, and those sessions should report -3100, not -1034. `commit` checks liveness before anything else, so an ended session cannot commit its partial work. `shutdown` now passes its own session number to the instance shutdown, probably so that the stopping session is not counted among those it ends.

The status needs care. A simple approach would mark the session active at the start of `execute` and inactive at its end, but a query returns a cursor that is still working after `query` returns. I use a small RAII guard that sets the session active and clears it on scope exit. On success, `query` calls `keep()` and gives the cursor an `on_end` callback instead. `Cursor::end` runs that callback exactly once: at the last row or in the destructor, whichever comes first. It swallows `Error` so the destructor cannot throw. `fetch` also checks `stop_requested()`, so a caller looping over rows ends promptly. Utilities call `progress(action)`, which requires an open, live session and records the action. A non-empty action sets `busy`, which stops the statement-level guard from flipping the status back to inactive between the utility's own statements.

`ALTER SYSTEM KILL SESSION` is parsed with the token reader. It takes the 'number,serial' literal and an optional IMMEDIATE, and requires an open instance. A session without the DBA role gets `no_privilege`. A session that names its own number and serial gets `invalid_sql`, because ending itself through this path makes no sense. The real work is then done by `end_session`.

Other parts have to change with this. The cursor constructor in the header gains the callback parameter, and the session header gains `progress`. `check_credentials` now takes the location so that the logon throttle is consulted first and each refusal is counted. Its offline caller passes the location too. The export and import paths now receive an already-connected session. They call `progress` every `progress_rows` rows and rethrow errors for which `ends_the_run` holds, instead of treating them as a warning for one table. The export writer's EINTR retry checks for a stop, so a blocked write ends when it is interrupted.

Tests should cover the following. A killed session gets -3100 on its next statement, commit and fetch, and its uncommitted changes are gone. Killing without DBA fails, and killing oneself fails. A session sees -1034 after a normal shutdown but -3100 after being ended by shutdown immediate. The status is active during a fetch loop and inactive once the cursor is exhausted or destroyed. An export that is killed mid-table stops rather than skipping to the next table.